The JBIG encoder turns every raster input line into run ends with readre and then packs those run ends into its row ring. For plain raster input that already sits whole in the buffer, this round trip is wasted work. The encoder should code such lines straight from their bytes and produce the same output.

Today readre handles every input line. It copies, converts, skips, scales, pads and tracks partial lines, then leaves run ends at ecursv for the coder. In the common case, the line is raster bytes lying whole in eibuffer and needing none of that, and readre's conversion is overhead. I want a narrow entry point that hands back a pointer to the line's bytes, moves einused and eiyval on, and returns null whenever readre would do anything more. That way readre stays the only general path, and I don't duplicate its logic. The null cases are run-end or callback input (eirunend low bits), eichange, padding above or beside the line, a line in progress, eiyskip, a scale above 1, an eixskip that is not byte-aligned, or a missing buffer.

The bounds need care. einused against einmax must be checked without underflow. eincol has to equal eoxmax. The skip bytes plus the pel bytes have to fit eiwid, in case the geometry changed unannounced. When the next line would reach eiymax, I return null so that readre handles the limit. Reverse video is left to the caller, which applies it while packing. A test should show that a raster line, with pad bits set and with or without reverse video, packs to the same row as its run ends. It should also show that nothing reads past the line's last byte.